When the screen recorder reports a problem, such as no audio input device being found or recording being impossible, the warning or error box blocks until the teacher dismisses it. Meanwhile the recording window may close behind it. These boxes should appear without holding anything up. They must keep their titles ("警告", "错误") and texts, and the teacher closes them at leisure. Also, a new project's working folder should be wherever the project data says the default project folder is, not a "data/temp" folder under the current directory. The editor end-to-end test must reflect both.

The editor end-to-end test checks recorder messages through the dialog driver. It queues two "OK" answers with answerMessageBox, emits sig_Warning and sig_Critical on a ScreenRecord, waits until the driver has finished, and compares what the driver saw against "警告|…" and "错误|…". That only works if each box runs modally and the emit does not return until the driver answers it. That is the behaviour I want to drop: a modal box here can hold up the recorder while its window is going away. Once the boxes are shown non-modally, the driver has nothing to answer, and the old assertions would hang or fail.

So the test should stop driving the boxes and look at them instead. After the two emits, I collect every visible top-level QMessageBox as "title|text" and sort the list, so the order in which they come up does not matter. Then I wait with QTRY_COMPARE until both expected entries appear. Afterwards I close every message box and wait until none are visible. That stops them from leaking into later steps of the same test, which still rely on the driver for their own dialogs. Matching on title and text, rather than on an exact count of top-level widgets, keeps the check tolerant of other windows the editor has open. The file needs the QMessageBox include for the qobject_cast.

The second adjustment concerns the project folder. The test currently asserts that "data/temp" under the current directory exists once the editor opens. The folder should come from the project data instead, so the assertion should ask ProjectData::defaultProjectDir() whether it is a directory. I still set the current directory to the temporary folder in initTestCase. Whatever the program resolves against the working directory then stays there, and the comment should say that rather than promising a "./data/temp" layout.

What the test must pin down: both recorder messages are visible at the same time with the right titles and texts, neither emit blocks, and all of them can be closed cleanly afterwards. On the production side, the recorder's warning and error handlers probably need to build the boxes non-modally and delete them when they close. That still needs a look in the ScreenRecord code.